The conversion-function prototypes in this header are wrapped inconsistently. Every "from_ucs2" declaration puts `char **out` at the end of its first line, so those first lines run noticeably longer than their "to_ucs2" and UTF-8 neighbours. That makes the block hard to scan and clashes with the line-length style used elsewhere in the header. I want the "from_ucs2" prototypes re-wrapped to match the rest of the block. Signatures, names, parameter order and exported symbols must not change. Callers and the ABI must not be affected.

The header declares a family of converters, and each codeset kind except utf8 has four of them: to_ucs2, from_ucs2, to_utf8 and from_utf8. The kinds are ascii sbcs, dbcs, mbcs, ebcdic sbcs, dbcs, gb18030, os and utf8. Each prototype is `LMX_API int` followed by a name and a parameter list. The list is broken once, with a four-space continuation for the final output parameter or parameters. The to_ucs2 and UTF-8 variants break before `uint16_t *outend` or `char *outend`. The from_ucs2 variants carry `const uint16_t **in, const uint16_t *inend`. Those type names are wider than the `const char` forms, so with `char **out,` still on the first line these are the longest lines in the block.

The cause is simply where the break falls. The from_ucs2 inputs are wider, but their break was placed as if they were the narrow forms. The result is a ragged, visibly longer first line for exactly one of each set of four declarations. Reviewers reading the block lose the column rhythm, and the longest lines are probably over the header's usual width.

My fix is to move the break one parameter earlier for every from_ucs2 prototype. The first line then ends at `const uint16_t *inend,`, and the continuation reads `char **out, char *outend);` with the same four-space indent as the neighbours. I am applying this to all of them, including os_from_ucs2_r, even though its shorter name keeps its original first line shorter. Breaking all of them the same way keeps the block uniform. Otherwise each line gets its own break point depending on name length.

I could also reflow everything into one-parameter-per-line or column-aligned form. The utf8 group further down already aligns its continuations under the opening parenthesis. I'm not doing that here. It would touch every declaration, widen the change, and make history harder to read for what is a narrow readability fix. For utf8_from_ucs2_r I am only moving the first break to match the other from_ucs2 lines, so its first line ends at `inend,` and `char **out,` sits on its own four-space-indented line. The existing aligned line for `char *outend);` stays as it is. That leaves this one prototype split across three lines with mixed indentation. The layout of the utf8 group probably deserves its own look afterwards, but reworking its alignment is outside what I want to touch now.

Nothing semantic changes. The tokens of every declaration stay identical, so the symbols, calling convention and `LMX_API` export all remain as they are. The matching definitions in the implementation files may have the same overlong wrapping. They still need a look, and I'd likely bring them in line so declarations and definitions read alike. Any formatter configuration the project uses should also be checked, so an automated pass doesn't undo this.

As for verification, there is no behaviour to pin down beyond the fact that nothing moves. The header should still compile cleanly in every translation unit that includes it. The exported symbol list of the built library should be unchanged. A quick token-level comparison of the declarations before and after, ignoring whitespace, should show them equal.